When a product installs a file at a path where another program or the user already had a file of the same name, uninstalling the product deletes that path. The other program's file, which the install replaced, is gone for good and its folder is left broken. The installer should keep the file that was there. On uninstall, the product's file should go and the original should come back under its own name with its bytes, attributes and times intact. If the original was never moved, for example because the run ended early or the file was in use and is waiting for a restart, it should be left where it is.

Today RemoveFileItem does the following in order. It skips the uninstaller's own file. It defers shared items to their count. If the file exists, it deletes it. It does not know that this path had a previous owner. The install side is now changing to move the existing file aside to a free name next to it and to record that name in the RestoreFile work list. The removal context already builds `former` from the lists through FormerStateOf. So the uninstall can ask for the kept names of a target, and when there are any it can restore instead of only deleting.

I'll put the restore in a helper, TakeAndPutBack, and call it right after the shared check. That way a shared count still takes precedence, and the plain delete path stays the same for files that had no former file. The helper looks for the first kept name that canonicalizes to an existing file. If it finds none, the original was never moved aside: the delayed rename for a restart never ran, or the run stopped before the move. In that case the target is still the other program's file and must be kept, not deleted. If it finds one, it deletes the product's file if that file is still there and moves the kept one back with MoveFileExA. It uses a rename rather than a copy so that times and attributes survive. Either failure is reported through ErrorReason. ErrorReason now has to take a Text so the message can include the source path.

Lookups by path are a concern. The file handlers pass canonical paths, but the recorded targets may be in another form, such as a short name or a different case. In MakeRemovalContext I'll parse each RestoreFile row again with ParseFormerFile. Where the canonical form differs from the recorded target, I'll add a second FormerFile under the canonical path. That way KeptFilesOf matches however the item is named. Rows that don't parse are skipped.

Tests should build the other program's folder first, with its own bytes, attributes and old timestamps. Then install the product over it, in the normal case, in a cancelled copy, and with the file held open so it is staged for a restart. Then uninstall from the product's entry. Afterwards every file in that folder must match what was there before, with no leftover ".old" names, and no box may report that something could not be removed.